The HTTP client only speaks plain HTTP. An https:// address is sent in the clear to port 80, and through a proxy it is forwarded as an ordinary absolute URL. Fetching from https sites therefore fails, and there is no way to trust a private CA for test servers. I want https fetched over TLS, both directly and through an HTTP proxy. Certificate or handshake failures should end the request with a clear error and a readable reason. A relocation from https to http should be refused. A body cut short without a proper TLS close should be reported rather than accepted as complete.

Today StartRequest treats every URL the same way. Without a proxy it connects to the URL's host, on port 80 when no port is given. With a proxy it builds an absolute "proto://host:port/path" request line and sends it to the proxy. The class comment promises only lookup, connect, request, header, relocation and a body that ends when the server closes. Nothing calls the socket's new StartTls, and OnTlsDone is not wired up.

The plan has three steps. First, mark the request as TLS when the scheme is https and default the port to 443. Second, once the socket connects, start TLS instead of writing the request right away. Third, move the request's own work into a SessionReady step that runs once the session is ready, after the handshake for https. Through a proxy, the existing absolute-URL path is no use, because the proxy would need to see the plaintext. So a tunnel is needed instead: send CONNECT, and while FTunnelWaiting is set, route incoming data to TunnelDataAvailable until the proxy's reply arrives. Then start TLS toward the origin host, with FPath holding only the origin path. SocketTlsDone either continues into SessionReady or ends the request with WSOCKET_TLS_FAILED. It also keeps the socket's reason in FTlsFailure, which TlsFailure() exposes and the done handler writes to the error log. TlsCaFile is passed on to the socket for one extra trusted CA.

Several edge cases need care. A "location" header that points from https to http must not be followed; FDowngradeRefused lets HeaderEnd fail with hcInsecureRelocation. An alert can arrive along with bytes that were left unread after yielding. So the cut-body check has to run in SocketSessionClosed, after DrainYielded, and it must not override an abort or an earlier error. The check is BodyCutShort, and it fires when no close_notify came. The per-request state must be reset in StartRequest. The client may also be destroyed inside OnTlsDone, so every callback path needs to keep respecting the alive watch.

Tests should cover these cases:
- A direct https fetch against a test CA given through TlsCaFile.
- The same fetch through a CONNECT proxy.
- An untrusted certificate, which should give WSOCKET_TLS_FAILED with a non-empty TlsFailure.
- A refused https-to-http relocation.
- A body truncated without close_notify, which should give hcCutBody.
- Destroying the client during the handshake.